Indented example paragraphs in help source (lines led by a tab) come out in the ordinary body font. Code and command examples read better in a fixed-width font, so these paragraphs should use it. The header comment describing the source format should also say so.

Right now the Compiler's line handling treats a tab-led line as its own paragraph. It calls end(), sets single, and keeps the tab in paragraph, but it never sets font. So the example probably inherits whatever font the last paragraph left behind, most likely kBodyFont. Headings already pick a font through kHeadingFont, so the clean fix follows that pattern. I add a kExampleFont constant beside the others and set font to it in the tab branch, after end() flushes the previous paragraph. I want this per paragraph, not as an inline run, because an example is a whole paragraph of its own.

I give it index 3. I still need to check that the font table written for the topic actually has a fixed-width face at that slot. I also need to confirm that font goes back to body for later text, that is, that end() or the text branch resets it. Otherwise text after an example would stay monospaced. A test should compile a source with text, then an example, then text again, and check that only the middle paragraph carries font 3.